Several problems in the chart tool's place handling. If one request gives a place id and a name, and another gives the same id with a different name, the second reuses the first's cached result, so its name is never checked against the id's place. When the user picks the zone by hand, the "clock" JSON still reports the atlas's offset and abbreviation, or null, instead of the zone the chart actually used. A place name with malformed UTF-8 can break JSON output. A `--places` search that matches nothing prints nothing and gives no hint. Raw place labels are written straight to the terminal.

In `PlaceCache::Find` the cache key is either "id:" plus the id or "name:" plus the name, never both. The first request with a given id fills the cache. A later request with the same id but a different name then gets that result back, and the name-against-id check is skipped. I will build the key from both fields joined by a newline. A name with no id and an id with no name then stay distinct, and the id-plus-name case gets its own entry. The newline only separates the fields cleanly if ids never contain one. Ids are probably numeric, but it is worth a glance.

`PlaceAndClockJson` has a similar fault when the user picks the zone by hand. Today it returns "null" if there is no atlas reading. Otherwise it writes the atlas's chosen offset, summer time, abbreviation and suggestion sentence, and only changes "source" to "row". That describes a clock the chart did not use. So when `placed.HandChose()` is true I will return early with the hand's zone from `placed.Zone()`. The offset is `MinutesEast()` times 60, and summer time is one hour only for a table row with its tick set. The abbreviation is the `ZoneTable()` entry for that row, or empty for an exact offset. Kind is "unique", source is "row", and the sentence is `ChartClockSentence()`, which is also what `CalculateAtPlace` puts in `state.clock`. The atlas branch now always says "atlas". I considered keeping one members array with conditional values, but the hand case has no `reading`, `chosen` or `suggestion` to draw from, so a separate branch is cleaner.

Place names come from an external atlas and may contain invalid UTF-8. nlohmann's default `dump` throws on that. Every dump here will pass `Json::error_handler_t::replace`: the cached place JSON, the hand-zone clock object and the `--places` listing. Bad bytes then become replacement characters and the output still comes out. The chart extras serialise warnings the same way.

`PrintPlaces` returns void today, and an empty search prints nothing. I will make it return `Status`. When `Search` finds no match it fails with `atlas::NoPlaceMatches(atlas, query, Reader::ChartTool)`, which suggests the nearest names and points to `--places` or to giving coordinates. The caller then has to handle the returned status and set the exit code, and I still need to check each call site. In text mode I will build the label plus any alternate name as one string and pass it, and the detail, through `TerminalText`, so control bytes in atlas data reach the terminal escaped.

Other work comes with this. `atlas::Atlas::Load` now returns an expected-style result, so `AtlasOnDemand::Get` changes from `std::get_if` on a variant to `!loaded`, `.error()` and `*loaded`. I also need `CsvPlaceOf` to package a place's geonames id, label, latitude and longitude for the CSV extras that `CalculateAtPlace` will fill. The hand-zone warnings are computed in the calculating code, not here.

Tests should cover several things. Two requests with the same id but different names must each be checked. The clock JSON for a hand-chosen row with its tick set should show summer time "+01:00" style text and the row's abbreviation. For an exact offset the abbreviation should be empty and summer time zero, and source should be "row". A place label with invalid UTF-8 should serialise without throwing. A no-match `--places` search should fail with the "No place in the atlas matches" message, and a label containing control characters should come out escaped in text mode.